JointTree's Copy and CopyInPlace both end with the same block: remapping family hosts onto this tree's clusters, copying beliefHosts, and copying status, failure, sizeReached and propagated. The two copies can drift apart when one is edited. I want that logic to live in one place, with no change in behaviour for either copy path.

Today both copy routines finish the same way. They walk numNodes entries and map each of other.familyHosts[i] to clusters[host->id], or to nullptr when there is no host or the source array is null. They assign beliefHosts and return VYN_OUT_OF_MEMORY if that assignment does not yield VYN_NO_ERROR. Then they copy the four state fields and return VYN_NO_ERROR. CopyInPlace spells this out inline after ConnectSepsets. Copy has what is probably an identical tail after it ensures familyHosts has capacity. I plan to move that tail into one private member function that both callers return through. I am keeping the odd beliefHosts assignment-and-compare exactly as it is, because this is a pure refactor.

The helper assumes the caller has already sized familyHosts to at least numNodes and built clusters to match other's, so that host->id indexes validly. Both callers do that work before the call. The declaration also has to go into the class in the header. Existing copy tests should pass unchanged. It is worth checking that a copied tree's family hosts point at its own clusters and not at the source's, and that a null source familyHosts gives all-null hosts.